The burst test for following a live store writes a complete source store of more than twenty thousand heights, and that store holds a torrent file for every block. Most of that work is not needed for what the test checks. The test should be able to build a store that holds block files only, so it stays quick. All other tests should keep full stores.

Today the `LiveStore` helper always writes its source store with `write_store` and the shape `{first, count, {}}`. That writes a `.vetq` file and a `.torrent` file for every height. It then copies both the "b" and the "t" record into the live store for each of the first `present` heights. For `BurstFasterThanEventsAreReadLosesNoHeight`, `count` is `LAST + 1`, which is 20005. That means thousands of torrent files are encoded and written for a test about not losing heights during a burst of block events.

I'll add a `with_torrents` field to `StoreShape`, defaulting to true so every existing caller keeps the same files. `write_store` skips torrents when it is false, on top of the existing `TorrentMissing` check. `LiveStore` takes a matching constructor argument that also defaults to true. This is cleaner than writing the torrents and then deleting them, and it avoids a second store writer.

One case must be handled: with torrents off, the source has no "t" files, so `LiveStore` must skip `apply("t…")`. Otherwise it would try to copy a file that doesn't exist.

I still need to check that `dump --follow` prints a csv row for a height that has no torrent, so that the wait for "\n4," still works. The test should keep showing that no height is lost when blocks arrive faster than events are read.